When the calendar window slides under a compositor, the slide sometimes flickers. Some steps show a strip, at the place where new rows should appear, that still holds the previous step's picture. On a busy machine this happens several times in one slide. Each step of the slide should reach the screen whole, so no stale rows are ever seen, while slides without a compositor keep their present cheap painting.

Today SlideCurtain::SetOffset records the new offset and calls scroll(0, by). Qt then moves the rows the curtain already showed and paints only the rows the step brings in. On X this becomes separate requests: one copies the area and the others draw the new rows. A compositor that grabs the window between them shows the incoming rows still holding the last step's content. I can't make those requests atomic, so where a compositor shows the window the curtain has to repaint a whole band instead. One update of a single rectangle from the top reaches the server as one picture. That band runs down to the lower of the old and new picture bottoms, capped at the curtain's height. I'll pass the choice in as a constructor argument. CalendarWindow gives it !s_cutsWithShape, which is probably the compositor case, and the non-composited path keeps scroll.

Repainting whole bands costs blending, so paintEvent should set CompositionMode_Source before drawing the pixmap, since the picture is opaque. The transparent fill below it then needs no mode switch of its own. The existing curtain test has to pass false to keep covering the scroll path. A test should also probably pin down that the wholeSteps path gives the same shown image at each offset.